Decoding a script with `vsktool script decode` and encoding it again does not always give back the author's bytes. CP932 has some characters under two codes, such as NEC row 13's "≒", and encoding writes the other code. A round trip should restore the original bytes exactly. Decode should warn about each such spot with file, line and column, and still succeed.

Today decode turns every CP932 code into its Unicode character, and encode writes that character back under its one preferred code. So NEC row 13's ≒ (87 90) becomes 81 E0 on the way back, with no warning. I could pick a fixed preferred mapping on encode, but that cannot know which of the two codes the author used. The text itself has to carry the code. Decoding will keep any code that would not come back as a byte escape like ⦃8790⦄. Encoding will read that escape back into the raw bytes. Problems now have their own line, column and message, so the tool can print "warning: path:line:col: …".

The tool test pins down the user-visible part. The stored bytes are negated. The second line's ≒ is reported at 2:2 with "(87 90) would be written back as 81 E0". Decode still exits 0, the text reads "x⦃8790⦄", and encoding that text reproduces the exact stored bytes. Malformed escapes are the encoder's concern and are tested at the library level, not here.